Every command wrapper repeats the same two steps: take the Database lock, then call the business function with the locked connection. Across the project-contact, interaction, reminder, event and project commands this boilerplate is noisy and easy to get subtly wrong. I want one shared way to run a business call while the lock is held, so each wrapper becomes a single line. The dispatch header should also live with the commands rather than under app.

Right now list_project_contacts, add_project_contact and remove_project_contact each call database.lock(), keep the guard in a local, and pass locked.conn() as the first argument to the business function. The lock stays held until the return value has been built, and every command file repeats that pattern. I'll add a small helper that takes the Database, the business callable and the remaining arguments. It locks, forwards conn() first, then the rest, and returns the result unchanged. That keeps the lock held for the whole call, which matches the file's header comment. Passing business functions directly only works if they aren't overloaded, so I need to check that add, remove and list_contacts_for_project each resolve to a single function.

The include also moves from app/dispatch.hpp to commands/dispatch.hpp, so the header has to exist at that path. The other command files change the same way. A test should show that results and errors pass through unchanged, and that the lock is held while the business call runs.